The window's control code mixes two things: which controls exist, with their names, texts and looks, and how they are placed, resized and scrolled. Placement logic should stand on its own so that each part is easier to follow and to test. The window must look and behave as it does today.

Today the controls header declares CreateDesignedControls along with the resize rule, PlaceControls, the scroll rule, KeepScrolled and the Placement class. Placement::Centre uses QScreen and FirstPlace. The namespace is platform::, holding FileUrl, Shell, QueueCall and ShownText, and the title is kAppTitle. I want the controls header to cover only the controls and their texts, and the geometry to move into its own form_geometry header, which the controls header includes for the layout rule. CreateDesignedControls becomes MakeControls. A HomePlaces table gives the place of each control straight on the window in a full-size client in twips, so the geometry code can place controls from data rather than reaching into the code that builds them. The desktop-facing helpers are taken from desktop::, and the title comes from desktop::kTitle.

This test file only needs to follow those renames. The launcher expectation becomes desktop::FileUrl(tree / "a"), and the form-size test calls mainwindow::MakeControls. Form1 changes with it: it resizes to kFullClientWidth and kFullClientHeight, and it casts the OpenDocument result to void because that call now probably returns a value. The tests should still show two things. The launcher receives the file URL only when Return is pressed, and lblHelp and cmdAddUserTag land inside the form at the sizes the test gives. The Placement and resize tests probably need to move to wherever the geometry code goes, and that still needs a look.